The SQLite differential test for the filter engine only covers comparisons, AND/OR/NOT, IS NULL, BETWEEN, IN, arithmetic and LIKE with a prefix. It never exercises the prefix search written as "column = 'text*'" with jokers switched on, and it never uses string or numeric functions such as UPPER, LOWER, CHAR_LENGTH and ABS. Bugs in those paths, including how they interact with index ranges, static versus incremental filtering and the default collation, would go unnoticed. The test should generate these conditions as well, checked against equivalent SQLite expressions, and the header comment should describe the wider coverage.

The generator today produces pairs of conditions, one in our dialect and one in SQLite. Many go through Same() because both languages read them the same way. For case 3 on the text columns A and W it builds a prefix pattern and emits LIKE, optionally with NOT. On the SQLite side the LIKE is wrapped as "(Name IS NOT NULL AND Name LIKE pattern)" so that NOT behaves the same on NULLs. Prepare is called with options 0, and the filters run with the plain QRN_FILTER_FLAGS_STATIC and QRN_FILTER_FLAGS_INCREMENTAL. So jokers are never on, and "= 'abc*'" is never tested as a prefix search.

For the joker form I want to stay inside case 3, since it really is the same prefix search. I'll compute the prefix once and, about 30% of the time, emit "[NOT] Name = 'prefix*'". Its SQLite twin is the same null-guarded LIKE 'prefix%'. The NOT goes in front of the whole condition, because "NOT col = x" has no infix spelling the way NOT LIKE does. The rest of the time the old LIKE path runs, with '%' or '_%'.

Turning jokers on takes two things. Prepare must get tpoUseJokers. The filter flags must also carry the jokers bit. I'll define kStatic and kIncremental as the existing flag constants OR 0x20, which per the comment I'm writing means jokers on and no local formats. I still need to check that 0x20 really is that bit. Every call to Filtered then uses these constants, for the physical-order run and for each chosen order. An existing equality against a constant with no '*' should still mean plain equality under jokers. Any constant whose text contains '*' would change meaning, so I need to check whether Constant or Ansi/Wide can produce one.

For functions I'll add a new case 6. Whether the random case selector actually reaches 6 still needs a look. On A and W it produces UPPER or LOWER compared with a constant of that column, or CHAR_LENGTH compared with a small integer from 0 to 3, mapped to SQLite's length(). The catch is collation. In our engine the function result keeps the column's collation. In SQLite it would fall back to binary, so the SQLite side needs an explicit "COLLATE QRN" after the call. I also need to confirm that SQLite's upper/lower match ours for the characters Wide() produces. SQLite's built-ins only fold ASCII unless the oracle overrides them, so that needs checking. length() counts characters for text, which matches CHAR_LENGTH. NULL inputs give NULL on both sides. On N and K I'll emit ABS(col) compared with a number. On other columns the case breaks out and falls to whatever the switch does afterwards.

Putting this in separate cases rather than folding it into comparisons keeps the weighting readable, and it makes each new feature show up in failure output as its own recognisable condition.

The header comment has to list the joker form and the four functions, and say that QRN_DIFF_CASES counts conditions, pointing below. The test run itself pins the behaviour. Static and incremental results must match SQLite in physical order, in the planned index order and in random other orders. This matters most for the joker prefix, because the planner probably turns it into an index range just like LIKE.